The nvxmake code names its functions in lowerCamelCase: buildPyramid, readRow, blank(), allWhite and so on. The nvx library it calls, and the NvxFileWriter and TileSource interfaces it uses, are moving to UpperCamelCase for functions and methods. The pyramid builder should follow the same convention so that one style runs through the whole project. That covers the Tile helper, the free helpers, the Builder class's methods and the public entry point. Behaviour must not change at all: the output files, the progress reporting and the error messages all stay as they are.

The pyramid builder works one level-0 row at a time. Run walks the rows and calls ReadRow on each. ReadRow reads every tile of the row in parallel, skips any region the source reports as known blank, and clears a tile whose pixels are all 255. FinishRow then JPEG-encodes the non-blank tiles in parallel. Blank tiles get a cached all-white stream from whiteStream instead. The row is appended to the writer, and rows are paired to build the next level through reduce, which averages each 2x2 block with rounding. FinishRow recurses up the levels, and the single top tile is kept as the smallest image. Today every one of these functions, and Tile::blank, is lowerCamelCase.

This is a naming problem, not a logic one. Other parts of the project are moving to UpperCamelCase for functions. This file calls many of them: nvx::levelShapes, nvx::encodeJpeg, source_.knownBlank, source_.read, writer_.addStream, progress_->advance and parallelFor. Once those are renamed, this file stops compiling unless its call sites follow. Its own functions should be renamed too, so the file doesn't mix two styles. The sibling files already take the same approach for their static helpers and member functions.

I'm choosing a straight mechanical rename and nothing more. The code offers chances to tidy things, for example splitting the recursion in FinishRow or merging the two AllWhite checks. Mixing that into a pure rename would make the change much harder to review. So the bodies stay as they are. Every comparison, the reduction arithmetic, the throw messages and the tile-size validation in BuildPyramid are left alone. Only identifiers change.

Some names should probably stay as they are. source.width() and height() remain lowercase at their call sites, and in the other files ObjectivePower and MicronsPerPixel change while width() and height() do not. I will keep those accessors unchanged. std::vector's empty() and clear(), std::move and the standard algorithms stay untouched. So do the data members with trailing underscores: shapes_, pending_, whiteStreams_, result_ and the rest. Constants such as nvx::kMinTileSize keep their k prefix. The struct fields width, height and rgb stay lowercase because they are fields, not functions. I need to catch each rename inside the lambdas passed to ParallelFor, and the recursive FinishRow call at the end of FinishRow.

Outside this file, the header that declares BuildPyramid has to change with it. So must every caller; in the other files, MakeSlide already calls BuildPyramid. The declarations of TileSource::KnownBlank and Read, NvxFileWriter::AddStream, ProgressBar::Advance and ParallelFor need to match these call sites. So do nvx::LevelShapes and nvx::EncodeJpeg. Each still needs a look when I go through the tree, and any lingering lowercase reference elsewhere will show up as a build error. Test helpers that drive the builder directly also probably need their calls updated; the test file already follows the new style for its own helpers.

For tests, nothing new needs checking beyond "nothing changed". The existing suite should build and pass unmodified apart from the renamed calls. A useful anchor is an existing synthetic-slide build with a fixed seed, which should come out byte-for-byte the same as before. That pins down that the encoding order, the white-stream caching and the reduce arithmetic were not touched by accident. The tile-size rejection test should still see the same "tile size must be a multiple of 16 from 16 to 4096" message.